When a log is exported to Excel and the workbook opens outside the program's temporary folder, a half-written workbook should never show up in the destination, and no draft should stay in the temporary folder. The operator should find one finished file there, and nothing beside it.

The test workbookOpenedOutsideTempFolder already checks that the workbook ends up in the Temp folder under folder(), not under the log's TempDir, and that it starts with "PK". It says nothing about what is left behind. I want the workbook built as a draft inside the log's own temporary folder and moved to its destination only once it is complete. That way the destination never holds a partial file. The temporary-folder cleanup also gets an "_*.xlsx" mask, so a draft from an interrupted export is swept up later.

The move is the risky part. If it only copies without deleting the draft, the folder check fails. Writing the draft under another name next to the final file would also fail the destination check. So the test should assert two things: TempDir holds no .xlsx files, and the destination folder holds exactly one, the book's own file name. The existing checks on the dialog text and on no messages being shown should still pass.